The GenICam document header in our tests is written out in several places. Some tests use XmlNodeMap::Document, and others paste the whole RegisterDescription preamble into their own kXml strings. I want one shared helper that every test uses to wrap feature XML in a valid document, so the header only has to change in one place.

Right now XmlNodeMap has a static Document(features) that puts the XML declaration and the RegisterDescription element, with its schema attributes and namespace, around the features. Test files that build an XmlNodeMap call it. The PvGenParameterArray and sdkadaptor tests skip it and keep their own copies of the same header and closing tag in constexpr char kXml. The header is really a property of the test XML, not of the node map. That is probably why the standalone tests copied it instead of depending on XmlNodeMap.

So I am moving the wrapper into its own support header as quarx::test::GenicamDocument and deleting Document from XmlNodeMap, both the declaration and the definition. This file changes from XmlNodeMap::Document to GenicamDocument, with a new include and a using-declaration. The chunk parser test gets the same change. The inline kXml constants become const std::string built from GenicamDocument, because the result is no longer a literal. The output should stay byte-for-byte the same, including the newline before the closing tag, so the existing tests pin the behaviour down. I still need to find any other callers of Document.